Printing with unique keywords can end up with items printed twice or logged wrongly. A picture or PDF can exist on disk with no log rows if the process dies between writing it and committing the log. An item sent to a printer is logged only afterwards. And when a network printer takes every byte but never answers, the item counts as failed: its keywords are freed and it can be printed again. The log should stay consistent with what was actually output. An item whose printer never answered should be kept as "打印结果未知！" and refused on a later run unless the user chooses to print it anyway.

Today JobPrintLog settles an item after the fact. ItemPrinted commits the item's rows and drops its claims once the output exists. ItemFailed only drops the claims. FilePrinted wraps a PDF's publish in the log transaction, running publish just before the commit. This leaves gaps. For a picture or a device-printed item, a crash between output and commit leaves real output with no rows, so the keyword looks free again. Even FilePrinted's rename-then-commit has a window: the file can be named and the commit still fail. Worst of all, a channel code that means "the printer took everything and went silent" is treated like any other failure. The claims are released, so the same keyword can be printed again even though it may already be on paper.

The cure is to write something to the log before the output becomes real, not after. For named output, the rows go under the file's name and identity just before the file gets that name. After a crash, whether the file exists decides whether the log keeps or drops those rows. For a printer, an item with claims has its rows staged as sent first, so a crash leaves it unconfirmed instead of unknown to the log. A silent printer leaves those rows unconfirmed. Each stage gets its own tag: the owner's process tag, a '#', and a counter. That way rows from a dead process never hold as claims, and two stages in one process never collide.

I considered stretching the FilePrinted pattern, running the output inside the transaction, to cover printers as well. It doesn't fit. A send is long and its result may never be known, and a transaction cannot record "maybe printed". So FilePrinted and FileOutcome give way to WriteNamed, which runs the write and relies on the channel's naming hook to stage rows. Send runs the send and settles the item by DeliveryOf its code: 0 means printed, a network printer that took the whole item without an answer means unknown, and anything else means failed. Send drops the claims in every case. That's fine because the staged unconfirmed rows, not the claims, are what guard the keyword from then on. The header now needs SQLiteHelper.h itself, since Stage holds SQLiteHelper::NewRow. PrintParams can be forward-declared, and string_view is no longer needed.

Edge cases matter here. If the log cannot be written, the named file still gets its name. If logging fails after the name is given, the stage goes into toConfirm_, and the destructor tries ConfirmRows again before releasing held claims. Without a log, the destructor returns early. In CheckKeywords, a key that comes back Unconfirmed refuses the item "打印结果未知！" and hands back its keys, unless overUnconfirmed is set. An unknown outcome should not count as a failure in the job totals.

Around this, SQLiteHelper needs a three-way Claim result, the overUnconfirmed parameter on ClaimKeys, ConfirmRows, and the staging and moving operations. I also still need to look at the naming hook in PrintParams and the code PortOutput returns for a silent printer. Callers have to switch over: the thread-side PrintLogged helper, LocalPrintRun with PrintRunCounts, and AdmitJobItem, which gains an ask callback so the user can choose to print over an unconfirmed keyword.

Tests should use the static step hook to end a process at Staged, Written and Logged, and check each case in a fresh process. A stage without the named file should drop its rows, and a stage with the file should keep them. An item sent but never answered should come back as unconfirmed and be refused with "打印结果未知！" unless overridden. Logged rows should never be duplicated, and no claim from the dead process should still block anything.